The customer summary copied from the sizing window never mentions what the proposal costs, even when a priced quote is on the quote tab. When the project has a quote, the summary should carry its total line in the summary's language, in both the text and the HTML.

Right now CopySummary builds a CSummaryInput from the model, the language and the shown site only, so CustomerSummary has nothing to price with. The quote tab already holds the project's quote and the price list it came from. I'll pass m_pQuoteTab->Quote() and m_pQuoteTab->PriceList() through the input rather than rebuild a quote in the window. That keeps the summary matching the totals the tab shows, and the currency comes from the list. Callers that build the input with three fields should still get no total line, so the two new members need to default to null.

The summary side has to format the total for each language. English puts the currency first with comma grouping. Spanish uses dot grouping and puts the currency after. Missing items get a note, like "(without 1 item)". A test should check those exact strings in both text and HTML, and check that there is no "Total" line when no quote is given. When the project has more than one site, I still need to check how ProjectSummary treats the quote.